A watchdog can't tell whether the unit link's connect loop is still making progress. It sees only the link status and the last connect error. A stuck retry and one that keeps retrying look the same. It needs a cheap, lock-free signal that connect attempts are still being made.

Today UnitLink exposes status() and lastConnectError(). If the unit stays unreachable, both stay the same whether connect() is being called again and again or the thread is stuck somewhere. unitEndpoint and connectError are touched only on the connecting thread, so nothing else can read them to see motion. I'll add an atomic counter, attemptsBegun, that connect() bumps on entry, and expose it through a const getter. I could reuse connectError changes instead, but identical errors repeat, so a counter is the only reliable sign.

It has to be atomic because the watchdog reads it from another thread. Like status(), it should take neither the wire lock nor the socket lock. The owner class will probably add its own connection-pass count to this value to make one "connecting" figure. A test should check that every connect() call increments the count by exactly one, even when the attempt fails.